The main-form tests that check error reporting do it by capturing stderr and searching for a phrase in it. That is weak. It says nothing about whether the user actually gets an error form, how many forms appear, or what their caption is. It also depends on error text leaking to stderr. The tests that need tightening cover an unplayable file (only a WMA should be reported), a failing recording device, and an insert that cannot be spliced. Each should assert the exact error forms the user sees, caption and message, so that a regression in what gets shown is caught.

Right now the playback-failure test loops over several files. For each one it calls timer_step between CaptureStderr and GetCapturedStderr, then checks only whether "This Windows Media file cannot be played." appears in the captured text, matched against c.reported. The recording test does the same with "The recording could not go on and was stopped." Neither can tell one error form from two, and neither looks at the caption. Substring matching also means the message wording could change around the phrase and the test would still pass.

I want the tests to go through the fixture's error-form hook instead of stderr. Calling answer_error_forms() collects each shown form into errors_shown as "caption / message", and the tests then compare that whole vector. In the loop I call answer_error_forms() once after make_form() and clear errors_shown before each timer_step, so one case's report cannot leak into the next. The expected value is exactly one entry, "Cannot play / This Windows Media file cannot be played.", for the reported case and an empty vector otherwise. The empty case is the important one: a non-WMA failure must show no form at all, not just a different message. The recording test should expect exactly "Recording stopped / The recording could not go on and was stopped. What was recorded is kept.", which pins the full text.

The splice test in the other form test file gets the same treatment. It asserts exactly one form and that the form mentions "Insert failed" and "insert1.tmp". I keep substring checks there because the message carries a path. I need to include <vector> here, and the fixture's answer_error_forms and errors_shown probably need a look to confirm the format.